A Tiled map importer limits each layer or chunk to a fixed number of cells. It does not limit a whole map. A map with many layers can stay under that per-layer cap every time and still make the importer allocate far more memory than any real level needs. The wanted outcome: the importer caps the total cells read and made across all of a map's layers and chunks. When a map goes past that cap, it fails with a clear error that says so, and it does not try to allocate the memory.

Today `fits` checks only one grid. It passes when columns and rows are each at most MaxCells and their product is at most MaxCells. Nothing checks the sum over a map, so any number of layers may each pass. `makeGrids` then allocates a grid per layer, sized to the map for infinite maps and to the layer's own size otherwise, and the map as a whole never faces a check. I add a map-wide limit, MaxMapCells, set well above MaxCells. A running count, cellsAllotted, tracks it. The count starts at zero in the constructor and is reset in `load`, so reusing one TiledMap for a second file starts fresh.

I put the counting in a private helper, `allot`, rather than just widening `fits`. Two places need it. `fits` already guards every chunk or layer read, and after its per-grid checks pass it can call `allot` with columns times rows. `makeGrids` sizes its grids itself and never goes through `fits`. So there I sum every layer's cells before allocating anything and call `allot` once, returning early if that fails. This way no grid is made partway before the error. The sum uses int64_t so it cannot overflow.

The error is reported at the given place and names the MaxMapCells limit through `Diagnostics::grouped`. The header comments on `fits` need updating, because it now also counts. Tests should pin down several things. A map whose layers each fit but whose total passes MaxMapCells must fail with the new message. A map exactly at the limit must load. A second `load` on the same object must not carry the count over from the first.